Several files each test, in their own way, whether a section or key name ends in a suffix such as the language or item suffixes. Some accept a name that is only the suffix and some do not. Two near-identical helpers also build counts like "2 errors". I want one shared, consistent rule for each, so checks agree everywhere.

Today `ClassPrefix`, `KnownNames::KindOf`, `IsClassSectionForm`, `IsKeyOf`, `Walker::HasNotes`, `MeantItemKey`, the `endsWith` lambda in `CheckIn` and the local `EndsWith` near `CheckTexts` all repeat the same test: compare sizes, then `SameName` on the tail. The bounds differ. `ClassPrefix`, `HasNotes`, `MeantItemKey` and `IsKeyOf` need the name to be strictly longer than the suffix. `KindOf`, `IsClassSectionForm`, `CheckIn` and `EndsWith` also accept a name equal to the suffix. Counting has the same split: `Count` is private to one file and handles words ending in 's', while the check command keeps its own `Plural`.

I'll declare one shared helper in this header that returns the name without its suffix, or empty when there is no match. Returning the stem, not a bool, fits the callers that go on to use the prefix. Because the match is strict, an empty result always means no match. That is a deliberate change in behaviour: a section named only "_Lang_EN" no longer counts as an English section or a class section. I also move `Count` here and drop `Plural`. For "error" and "warning" the output stays the same. Tests should pin down a case-insensitive match, a bare suffix giving empty, and `Count` giving "1 error", "2 warnings" and "3 classes".